When a guest in the lobby clicks a seat that another player already holds, the table window opens to watch that player. The status line still reads "你在第 N 桌第 M 个座位", as though the guest had taken a seat to play. It should instead tell a spectator whose game they are watching. The lobby test should also cover clicking a taken seat from start to finish.

OnSeated already knows from r.watch whether the request is to watch. Its "正在打开…" message even names the player. The trouble comes afterwards. When TableRuns emits Placed(table, seat), the lambda always writes the seat-number wording, because by then nothing records that this table is being watched. I plan to keep a per-table map, watching_, that OnSeated fills from r.watch, the Placed handler reads, and OnTableEnded clears. An empty entry means the user is playing. The other option is to carry the watch flag through TableRuns::Placed. That would change the signal and every place that listens to it. The map is local to the window and also handles several tables being open at once.

The existing AGuestSeesTheLiveListsAndPlaysComputersInOneClick test should be extended. After the guest sits at table 0 and 老王 is at table 3, the test finds table 3 through ShownIndex, scans its seats for 老王, and clicks that seat's SeatRect. It then waits for a second Placed on table 3 and checks that the status contains "旁观 老王". It also checks that the guest's name shows up among that table's spectators in the listed tables. Last, it closes table 3 through Runs() and waits for the second Ended, which shows the watching window ends cleanly.